The import takes whatever sits under the expected file names and loads it. A PDF or spreadsheet saved as America.txt, the Cromavel and Nuvarel folders swapped, or a text file whose lines mostly don't match its export layout all get read into the catalogue as garbage rows. The separate export check already flags PDFs and badly shaped files, but the import does not. The import should refuse such files the same way the check reports them. A foreign document or swapped folder should be caught before anything is written, and a file that turns out to be mostly out of layout should stop its pass.

Today `ProbeFiles` only checks that the export files exist and that the database path really is a catalogue file. After that, `FillReference`, `LoadLineFactors` and `FillProducts` read every line and write it, with no opinion on whether the file is the export it claims to be. The layout judgement lives only in `ExportCheck::State`. There it keeps its own layout pointer, file ends, misfit counter and last line number and length, and it builds the PDF message inline in `BeginShape`. So the knowledge of what "not an export" means is locked inside the checker.

I want the import and the check to agree, so the judgement moves out into shared pieces. `ForeignDocument` says whether a file is a document rather than a text export, with the finding kind and the message. `LayoutTally` counts misfits line by line and gives the final verdict. `ExportCheck` then keeps only its reporting. On the import side I add `RefuseForeignFiles`, called from `ProbeFiles` right after the missing-files message, while the catalogue is still only looked at. It gathers every problem before saying anything, so the user sees all of them at once. That includes a `BrandMixUp` of the two folders, plus any foreign document among the files the passes read: the three reference files in the Cromavel folder, America.txt, Importa.txt and Especial.txt in both folders (Especial with `ProductLayout(true)`), and v_preco.txt only if it is readable, since it is optional. The refusal ends with `kCatalogueUnchanged`.

A file being mostly out of layout can only be known after reading it. Reading every file twice just to refuse up front would double the work, so each pass feeds its tally as it reads. At the end it calls `FitsItsLayout` with the number of lines actually read, which is `counter_ - 1`, and `number - 1` for the factors, assuming `number` advances once per line. A read error is still reported first. In `FillProducts` both exits go through one `fileEnds` lambda. An empty reference file returns before any tally. An empty product file reaches `fileEnds` with zero lines, so I still need to look at how `OutOfLayout` treats zero lines.

Tests should cover these cases:
- A PDF named America.txt is refused in the probe and nothing is written.
- Swapped folders are refused.
- A missing v_preco.txt is not refused.
- A reference or product file whose lines mostly misfit fails its pass with the refusal message.
- A file with only a few misfits still imports.
- The export check's findings for a PDF are unchanged apart from the new `barring` count.